After a fork, a thread bias claimed in the parent still counts as held in the child. A thread in the child can take the claim over, or the child can wait forever to end a bias whose holder thread does not exist there. The child should treat any pre-fork claim as void and must never block on it. The parent should behave exactly as before.

Today `In()` takes the fast path whenever `FHolder` equals the address of the calling thread's `tCurrentThreadMark`. In a forked child, that address tells us nothing. The forking thread keeps its parent's mark, and a thread created later can land its thread-local mark at the address of a parent thread that is gone. Either one would then think it owns the bias. Also, `FInside` can still read 1 from a holder that never runs in the child, so an ender would sleep on it forever. I add a process-wide `ForkGeneration`, which a child-side fork handler registered once through `ForkHandlerRegistered` probably bumps, and record it in `FGeneration` when the bias is claimed. `In()` then uses the fast path only when both the mark and the generation match. Resetting every bias from the fork handler is not possible, because the handler cannot reach every instance. A single counter compared on the fast path costs two extra relaxed loads.

`Claim()` still needs to store the current generation, and the ending path probably has to skip waiting on `FInside` when the generations differ. I need to check both. Relaxed loads are enough here, since the child runs single-threaded right after the fork. The test should fork while another thread is in the bias. In the child, `In()` must return false, `End()` must succeed without hanging, and `In()` must stay false afterwards. In the parent, the bias must be untouched and end normally.